With a long machine list there is no way to narrow the tiles down: to reach one machine I have to scroll and read every name. I want a find bar above the list. Typing part of an owner's name should leave only the matching tiles, ignoring case and accents. A type selector should narrow by machine type. The bar should say how many of how many machines are shown, the list should say plainly when nothing matches, and Escape should clear the search. Ctrl+F (the platform's Find key) should jump to the search field.

Today `TDBMowerList::placeTiles` walks every entry and puts it at the next grid slot, so every tile is always visible. Nothing between the main form and the list narrows that set. The fix has to live where tiles are placed. Otherwise hidden tiles would still hold their slots and leave gaps, and the sorting and arranging already done there would have to be repeated somewhere else.

I want the list to hold a `MachineFilter`, set through `setFilter`. `placeTiles` then hides the tiles that do not match, counts the ones it places and emits `shownChanged(shown, total)`. I considered rebuilding the list with only the matching entries, which `clear` and the loading code seem to allow. I am not doing that. Hiding keeps the tile widgets and their state, keeps the sort order for free, and costs only a relayout. Matching normalises names, so `Arrange` builds a search key per entry. I rebuild the keys there because owner edits and new machines pass through `Arrange`. If the keys ever get out of step with the entries, `placeTiles` falls back to matching without them rather than reading a wrong key. When the filter changes, I reset both scroll bars so the user does not land in empty space. A word-wrapped label on the viewport, named `noMachineFound`, shows only when a filter is active, nothing is shown and the list is not empty. An empty database should not claim that nothing matched.

The bar itself is a separate widget. It emits `changed` and is told the count through `showCount(shown, total, filtered)`. The main form wires the two together, plus a Find shortcut to focus the search. Keeping the bar ignorant of the list lets me test both together without the main form.

Edge cases matter most around text. Names are stored in a single-byte code page, so "Zo\xEB" has to match a typed "ZOË" and also match "Zoe". A typed letter the code page cannot hold, such as ł, must not be dropped silently and turn "zoe ł" into "zoe". It has to match nothing. The type filter combines with the text filter. Sorting by machine id while filtered must keep the filtered set in the new order. Clearing both filters has to restore every tile, hide the no-match label and hide the count.

The test loads three machines with one accented owner. It checks the visible names in order after an uppercase accented search, and that the last name-sorted tile moves up to (105, 0). It checks that the count text equals `MachinesShown` with 2 and 3, and that the order stays the same after `SortByMachineId`. Selecting QB in the type box leaves one tile. The ł search leaves none and shows the label. Escape, sent to the focused search field, empties it, and resetting the type box brings all three back with the label and the count hidden.